Due-diligence runs on a supplier now need the same printable papers as diagnostic runs: the result chain (cover, summary, risk listing) and the answer sheet. They must carry their own wording. The cover reads "Questionário de Avaliação" and names the supplier as operator. The summary names the supplier and the model. The risk listing gives each control's risk classes, and none of the diagnostic titles may appear. Today only diagnostic runs' papers are checked, so nothing would catch a due-diligence paper that prints the wrong cover, drops controls or misclassifies risk.

The test class today builds one diagnostic run through the results fixture and keeps it in `m_ctx`. It saves each prepared paper to a temporary PDF, and `pdftotext` and `pdfinfo` read it back. When `PRIVANTO_CAPTURAS` is set, it also copies the PDF there under a "d33-" prefix. I want those captures under "c36-" so this round's papers are easy to tell apart. The report code is learning a due-diligence mode: `ctx.diligencia`, a supplier and model on the summary header through `topoCapaDiag`, "Questionário de Avaliação" and "PRESTADOR DE SERVIÇOS / FORNECEDOR" on the cover, and "FOLHA DE REPOSTAS" for the sheet. That mode needs a context of its own.

I add a second context, `m_dil`, beside `m_ctx` rather than swapping the existing one. That way every diagnostic test stays as it is. The fixture gains supplier, lot, area and item inserts, and its `limpar` clears the diligence tables and `fornecedor` too. In `initTestCase` I build one lot with two areas. The first area holds three rated controls, at levels 1, 4 and 5, with impacts 3, 3 and 5. The second area holds only a not-applicable control (level 6) and an unanswered one (level 9). The fixture's comment says probability is 6 minus the level and risk is probability times impact. That gives three distinct risk rows, a not-applicable row that must print dashes, and an area with nothing rated, which is a likely place for a layout to skip or break. I load it with `CarregarFonteDiligencia` and copy the cover data from `m_ctx`.

For the result chain, I pin several things:
- The page is A4 and the document has exactly three pages, matched with a regex on pdfinfo's "Pages:" line.
- All the due-diligence wording is present: cover dates and editors from the lot, FORNECEDOR:/MODELO:, the risk report headings, and the explanation and observation texts.
- The diagnostic titles are absent.
- The overall maturity is 58.33%, in either decimal separator, which is (0+3+4)/12 over the three rated controls.

pdftotext lays table columns out on one line. So a small `linhaCom` finds the line holding a control's question followed by a blank, collapses its spacing, and checks how the row ends. I expect level 1 to end "NÃO IMPLEMENTADO MUITO ALTA MODERADO ALTO" and the not-applicable row to end "NÃO APLICÁVEL - - -". The trailing blank keeps "CONTROLE NA" from matching a longer text that merely begins with it. The unanswered control only has to appear.

Text cannot show the coloured bands on the risk listing. So I render page 3 with `pdftoppm` at 40 dpi into a single PNG beside the PDF, then scan for exact pixels of #E6F2FF and #42A0FF. Exact equality should hold on flat fills of that size even at low resolution. A sampled anti-aliased edge would not, so I test only for presence and never for a position.

For the answer sheet, I check the supplier, "FOLHA DE REPOSTAS" (spelled as the papers print it), respondent and date fields, the criteria, "DUE DILIGENCE DE TERCEIROS", and the area text "Sobre SÓ NÃO APLICÁVEL" of the all-not-applicable area. The sheet must not carry "(OPERADOR)" or the diagnostic "Folha de Resposta". The row of boxes has to appear once for every control whatever its answer, so five times, counted on simplified text as the diagnostic sheet test already does.

The pie legend change in `respostas` and the optional parameters on `topoCapaDiag` and `capaDiag` are what this test exercises, and the diagnostic tests should confirm their defaults leave the diagnostic papers unchanged.